Multi-step edits such as picking up an entry or putting held entries down into a category make several separate writes through the collection writer. If one write fails partway through, the earlier ones stay in both the database file and the in-memory table, leaving the collection half-changed. Such an operation should apply completely or not at all, and memory should never disagree with what is on disk.

Right now `setText`, `setInt` and `setBool` each write to `m_db` and then patch `m_table`. `setIntInMemory` changes only memory. Nothing ties a sequence of these together. I want a scoped `Batch` that opens a `RecordDatabase::Transaction` and treats destruction without a successful `commit()` as a rollback. On rollback the database discards its writes, so memory has to be undone as well. I make each setter call `remember(n)` just before it touches the record. While batching, that stores the record's state from before its first change in `m_saved`, but only for records that existed when the batch began. Records added during the batch are dropped by resizing the table back to `m_countBeforeBatch`. This keeps one snapshot per record rather than copying the whole table up front.

Batches can nest, so only the outermost one sets `m_batching` and restores memory. An inner batch that is left without committing only drops its own transaction. What that does to the database still needs a look in the transaction code. Holding a `std::unique_ptr<RecordDatabase::Transaction>` needs the nested type, so the header must include `recorddatabase.h` instead of forward-declaring the class. The restore writes `m_table.m_records` directly, so I need to check that `EntryTable` lets the writer do that.

Tests should cover these cases. A failed mid-batch write leaves both file and memory as they were. A committed batch keeps every change. Blank records added during a failed batch are gone afterwards. An inner batch inside an outer one does not clear the outer one's saved records.